On the inshore panel, an officer who types waypoints and the magnetic variation with a Japanese input method gets full-width characters: full-width digits, full-width or ASCII period and colon, the full-width minus and the "−" sign, and ideographic spaces around the text. Such input has to be read exactly as its ASCII form. The legs, totals and the two summary fields should come out the same, with no error dialog. This must hold in all three coordinate formats: decimal degrees, degrees and minutes, and degrees, minutes and seconds, including west and south values. Otherwise a Japanese user cannot enter a course as they normally type it.

The inshore tests already check that the variation in Memo19 is shown and used, and the offshore side is being brought to read full-width variation and wind fields, as its list tests show. Inshore has no matching check for marks typed in Edit1 to Edit4 or for a variation typed in full width. I can't tell from the test file alone whether the inshore parser already normalises every form. Mixed forms matter most: "３５：２５．８" has a full-width colon and period, "－" and "−" are two different minus code points, and "　１５１.２７　" has ideographic blanks at both ends. Any inshore parsing path that skips normalisation probably needs to go through the same one the offshore fields use, and that still needs a look.

I'd rather compare against the ASCII run than hard-code expected numbers. Each case runs twice on a fresh StartInshore form. It types the optional variation first, then picks the format radio button through a member pointer (RadioButton3, 4 or 5), fills the four edits and clicks Button3. The results are Legs, Totals, Edit5 and Edit6, and the two lists must be equal. Comparing output makes the test independent of rounding and layout, and it catches any character the parser quietly drops. I also check that the first entry of the ASCII result is not empty, so two empty outputs can't pass. On every run I check that no dialog fired, because a rejected mark would otherwise give empty output.

The cases cover Sydney in degrees with a negative variation, degrees and minutes with no variation typed, and DMS in the west and south with a positive variation typed as "９.５". The variation is typed before the format is set, so the test follows the order an officer would use. A null variation leaves the field untouched, so the case where the field is never typed into is kept.